When the host tool receives a chunk through effSetChunk, it passes the text to lilv as state. If that text does not mark any subject as a pset:Preset, lilv reads through a null node. This happens with truncated chunks, foreign data, garbage bytes, or Turtle where the `pset` prefix points somewhere else. A validator's seed chunk already triggers it. The tool should refuse such text: report failure from the set-chunk call and leave the current state exactly as it was. Valid chunks should still restore as they do today.

Right now Lv2Effect::RestoreState only checks that an instance exists before handing the text to lilv. lilv_state_new_from_string looks for the subject typed pset:Preset and reads it without checking whether one was found. Any text that names no preset therefore dereferences null inside lilv, and I cannot fix that inside lilv. The guard has to go in front of the call. I don't want to do a substring search for "pset:Preset". It would accept text that only mentions the name, and it would reject a valid file that writes the full URI or uses another prefix. It would also accept text where `pset` is bound to some other namespace.

So I parse the text once with serd, using the same Turtle reader and the same predefined prefixes lilv uses: atom, lv2, pset, rdf, rdfs, state, xsd. I track base and prefix directives in a SerdEnv. For each statement I expand the predicate and the object and compare them against rdf:type and LV2_PRESETS__Preset. If any statement matches, the text is allowed through. This pass installs a quiet error sink, because lilv will report the real parse faults when it reads the text itself. The file then needs the lv2 core, presets and serd headers, and the build probably needs to link serd if it doesn't already.

The test loads the bundle and captures a good chunk. It checks that the chunk contains "pset:Preset" and then feeds in several damaged texts: the validator's misspelled seed chunk, the good text cut just before the preset typing, a foreign type, a rebound `pset` prefix, and non-UTF-8 garbage. For each one, SetChunk must return 0 and the chunk read back afterwards must be unchanged. Finally, setting the good text must return 1 and leave the chunk identical. This needs a small SetChunk helper on the fixture that wraps the effSetChunk dispatch.